A stitched panorama leaves raw 0 wherever no frame covered the scene, and that value means "no data". Today the whole-frame statistics count those empty pixels as real readings. The minimum label shows the temperature that raw 0 maps to, the mean is dragged down, the point count is always width × height, and the range fit on Space stretches to include the empty area. For a panorama, min, max, mean and the counted pixels should cover only the pixels that hold data. This should still hold when the panorama's file, or another frame of it, is read again. Ordinary pictures must keep counting every pixel, raw 0 included.

Right now `TDTV::UpdateStatistics()` takes `SummariseRaw` over all of `FRaw`, and the overload that accepts a reader's summary copies its min and max and divides its sum by `FRaw.size()`. Nothing treats any raw value specially. `UpdateImageStatsLabels` shows `Width() * Height()` as the point count and passes the same product to `ShowHeatFigures`. In a stitched panorama the empty border around the scalloped frame edges is raw 0, so all of these figures include it. The fit on Space probably works from the same minimum, so it inherits the error.

I can't just skip raw 0 everywhere. In an ordinary picture raw 0 is a real temperature; with offset -20 and scale 0.01 it is -20 degrees. I also can't tell from the pixels alone which case applies, because a panorama and a plain picture can hold identical values. So the picture needs its own mark, `FZeroIsNoData`, and a count `FRawCount` that the labels and heat figures can use instead of the frame size. I keep the mark in memory rather than in the file header, so the file format stays as it is. The stitching path presumably sets the mark after it writes the panorama; that still needs a look.

The statistics themselves need a summary that ignores zeros and reports how many pixels it counted. I'll add `SummariseData` next to `SummariseRaw`. With the mark set, `UpdateStatistics()` uses it. If nothing was counted, min, max and mean are all 0 with a count of 0, which also avoids dividing by zero. The summary overload can trust a reader's one-pass summary only when that summary never saw a 0. If the mark is set and `summary.min == 0`, it falls back to the full recomputation. Otherwise the count is `FRaw.size()`. The empty-frame branch must set the count to 0 as well.

The harder part is deciding how long the mark lives. It belongs to the picture. Loading another frame of the same film keeps it, and that must also hold when the same file is named by another path spelling. I'll add `HoldsFile`, which lets the file system decide whether two names point to the same file, instead of comparing strings. A different file clears the mark, even when its pixels are identical. A load that fails, whether for a missing frame or a missing file, must leave both the mark and the statistics untouched. Falling back to the demo image, `ResetHeader` and `MakeAbsDifference` all clear the mark, since none of them produce a panorama. `Assign` copies it because the copy is the same picture. The header comment on `Assign` needs updating to say so.

I'll also check that the loaders call `UpdateStatistics` only after the mark is decided for the new file. Otherwise the first frame of a reread panorama would be summarised with the wrong rule.

The tests need to pin these down. `SummariseData` should match a plain loop that skips 0, for mixed data, data without zeros, zeros at both ends, only zeros and no data. It should set `counted` even when it starts at a junk value, and report min 65535 and max 0 when nothing counts. Both `UpdateStatistics` paths should give the same min, max, mean and count, with and without the mark. The persistence rules above should be exercised on a written film and a second file. At the window level, a stitched ring with a real empty border should show labels and a point count taken from the data pixels only, and Space should fit to that range.